Engine events are one loose record today: a kind plus text, done, total and style fields, and each kind uses only some of them. Every owner switches on the kind and has to know which fields mean something for it. A failure's reason sits in the same text field as a line's text. Events should carry only the data their kind has, so owners can't read a field that means nothing. The unused receive-mode query on engines should go too.

Right now this header defines EngineEvent as a struct with a Kind enum (Line, Progress, Status, Finished, Failed), a shared text, done, total and style, and a defaulted operator==. Owners such as UpgradeWizard, TransferJob, FindCommDialog and the test Dialogue each switch on kind and pick fields by convention. Failed reuses text for its reason. The shared emit helpers fill positional aggregates like {Kind::Line, text, 0, 0, style}, which is easy to get wrong. I want each kind to be its own small type: Line with text and style, Progress with done and total, Status with text, Failed with reason, and Finished with nothing. The event should hold exactly one of them. Owners then ask event.as<T>() for a pointer or event.is<T>() for a yes/no, and an ends() check covers Finished or Failed for loops like the CLI upgrade runner.

I'll move the type into its own header, engine/engineevent.h, and include it here. Owners that only consume events then don't pull in the whole engine interface. The comment about takeEvents also needs to allow for the few extra event kinds an owner of a single engine needs. I'll drop receiveMode() from DeviceEngine too. Every engine subclass that overrides it has to lose its override, and any remaining callers need a look.

Tests should pin down that each emit helper produces the right alternative with its fields intact. They should check that equality still compares both the alternative and its contents, that ends() is true only for Finished and Failed, and that a Failed reason reaches TransferJob::end and the dialogue's failure string unchanged.